The test fixture's helper for opening a daily chart always writes the same 300 synthetic weekday bars. A new test needs a chart of a share whose trading volume runs into the millions, to check that the volume multiplier and other pane text stay readable. Tests need a way to supply their own price records, while existing callers keep today's default data.

Today requestDaily builds its records internally from tqmain::fixture::weekdayRecords(39000, 300), writes them as Data/ASX/<code>.EOD, and fills in the chart request with a hard-coded RecordCount of 300. A test that needs other data, such as 400 bars with multi-million volumes, has no way to supply it. The fixed count would also disagree with any file that is not exactly 300 records long.

I plan to add an optional vector of PriceBar parameter whose default is the same weekdayRecords(39000, 300) call, so every existing caller keeps identical behaviour without edits. RecordCount then comes from records.size(), cast to int32_t, so the request always matches the file written. The header already comes from headerFor(records, code), so it follows the records with no further change. I also need to include <vector> in the fixture header. I considered adding a separate overload, but that would duplicate the request setup, so a defaulted argument is simpler. Coverage comes from the readable-text test, which opens a 400-bar chart through this helper.